On the chart's time line, the time labels under the plot can run into each other at some zoom levels, so two adjacent labels read as one number ("07:3607:37"). The cursor's time, drawn under the plot, can land on top of a label. A cursor line is also drawn before the mouse has ever been over the plot. What is wanted is that labels always stand visibly apart from each other and from the cursor's time at every zoom, and that no cursor line or time appears until the cursor has been over the plot. It also matters that a test can check what was painted.

Today myRender measures labels with a QFontMetricsF built from the widget's font(). It draws a label only if its left edge is strictly greater than lastLabelRight, an int. That compares the wrong metrics when the painter's font or device differs, for example when rendering into an image. It also lets labels touch with no gap, and it knows nothing about the cursor time, which drawCursorTime paints afterwards wherever it falls. The cursor line is drawn unconditionally at m_mousePos, which defaults to the origin before any mouse move.

My plan is to work out the cursor-time box and its text first, through a new cursorTimeBox(painter, &text), before laying out the labels. The labels can then skip anything that intersects that box widened by a gap. drawCursorTime then takes the precomputed box and text instead of recomputing them. Measuring moves to the painter's font and device. I keep lastLabelRight as a double and require a gap of at least a digit's width, with a 4-pixel floor. The first label only needs a left edge above 0. A m_cursorInPlot flag is set in onMousePositionChanged, once the position is inside the plot, and gates the cursor line. I expect it also gates the time. Moving labels aside instead of dropping them would cascade and shift their ticks, so I skip them instead.

To make this testable, the painting records the boxes of the labels it drew, left to right, and the cursor-time box, which is empty when none was drawn. Read-only accessors expose both records. A test should render the time line at many zoom levels, with and without the cursor over the plot. It should assert at least 4 px between neighbouring labels and no label intersecting the cursor box. It should also check the pixels, so that no text spills outside its box.